The Home dashboard forgets where the user got to in the guided review. Each time the view is rebuilt, the review starts again from the first card, even if the user had stepped through several. The step should persist with the rest of the screen state, so reopening Home resumes where the user left off, and the review entry's progress should match it.

The status headline should also take the current live readings into account, not only the headroom score.

Finally, the "Reading your Mac's vitals…" placeholder should look and behave like the busy pages on the other screens.

Right now DashboardView keeps the review position only in m_review, a plain member. The constructor never seeds it, so a fresh view starts at whatever default the review state has. startReview, skipCard and actOnCard each call m_attention->reviewEntry()->setProgress directly with m_review.step and the card count. closeReview does the same after hiding the sheet. Nothing writes the step anywhere that outlives the widget. ScreenState is already passed in and kept as m_screen, so that is the natural home for it.

I'll seed m_review.step from screen.guidedStep() at the top of the constructor. Every place that now calls setProgress will instead call one helper, storeStep. It writes m_screen.setGuidedStep(m_review.step) and then updates the review entry's progress. Routing all four paths through a single function means the stored step and the visible progress cannot drift apart, and closeReview persists too. ScreenState needs the guidedStep getter and the setGuidedStep setter if they are not there yet, and the header needs the storeStep declaration.

I restore only the step, not m_review.showing, so the sheet does not pop open on its own when Home is rebuilt. One edge needs a look. The restored step is set before any cards are computed, and refresh can produce a different number of recommendations than when the step was saved. showReview and the review state probably need to cope with a step past the end of m_cards. I want to confirm that before relying on it.

For the status line, DashboardText::status currently takes only headroom.score. I'll pass DashboardText::liveLevel(s) as a second argument so the headline can reflect the live snapshot as well as the headroom. That means changing the signature of DashboardText::status and checking its other callers and its own tests.

The placeholder is a hand-built page: a local makeProgress with an indeterminate QProgressBar and a callout label. The Performance, disk map and other screens are moving to a shared QKBusyPage. Using QKBusyPage::reading here keeps the look consistent and drops the duplicate code. I keep the "readingVitals" object name so anything that looks it up still works. I'm replacing the raw QStackedWidget with QKScanStatePages so the switch is expressed as a phase: Busy for the placeholder, Done for the content page. refresh then calls showPhase, and no longer needs setCurrentWidget on a specific widget. This matches what DiskMapPane does with the same class. The header's types for m_stack and m_progress have to follow. showsProgress still needs checking against the new stack, since it probably compares the current page with m_progress.

For tests, I want to pin down several things. A view built on a ScreenState whose guided step was advanced starts its review at that step. Skipping, acting on a card and closing each write the new step back to ScreenState. The review entry's progress matches the stored step. Before the first sample, the page named "readingVitals" is the one showing; after refresh with a sample, the content page is. A status test should show that the live level changes the outcome for an otherwise identical headroom score.